Every port read or write searches the whole list of mapped device ranges, so port I/O gets slower with each device added. Port dispatch should take constant time per access, while keeping today's behaviour: the first range to claim a port wins, and unclaimed ports read FFh.

Today `Find` walks `ranges_` in the order they were mapped and returns the first range that contains the port. That cost is paid on every `In8`/`Out8`, and it grows with the number of devices. I'll trade 64 KiB for a per-port owner table of `uint8_t`. Each entry holds one plus the range's index, so zero can mean unclaimed. I store an index rather than a pointer because `ranges_` reallocates as ranges are added. A sorted interval search would still cost log n and would make overlapping claims awkward.

`Map` moves out of line and fills the table only for ports with no owner yet, which keeps the first-claim rule. A byte can only index 255 ranges, so `Map` must throw once that many exist. The fill loop counts in 32 bits so that a range ending at FFFFh terminates. Tests should cover overlap precedence, a range ending at FFFFh, FFh reads on unclaimed ports, and the error when too many ranges are mapped.